With the analogue stage switched on, a tone on the left channel alone should bleed into the right channel by the stage's crosstalk amount when the model runs in stereo. In mono, the right channel should sit at the stage's noise floor. At present the crosstalk probably does not reliably follow the model's stereo setting. This should hold with and without oversampling, because the stereo setting should decide what the stage does to the second channel.

The model already ties one analogue behaviour to stereo: the existing offset test says the right channel gets the offset only with analogue in stereo. Crosstalk is a property of the same stage, so I want it to depend on the model's stereo state in the same way. I suspect the stage currently decides on its own, or only one of the oversampled and plain paths learns about setStereo. My plan is to have the model pass its stereo flag down to whichever stage instance does the processing, rather than have each stage guess from its input. That keeps a single source of truth and should keep the offset and crosstalk behaviour consistent.

The test needs to cover all four combinations of oversampling and stereo. It sets analogue to true, calls setStereo, and feeds a 1 kHz tone at 0.5 into the left channel only. The tone is quiet enough that nothing compresses, so any signal on the right comes from the stage. I measure the peak on the right over the second half of the block, so start-up transients do not count. In stereo I expect about 5.62341e-5 × 0.5, with a 20% tolerance to allow for filtering, including the oversampling filters. In mono the peak must stay below 2e-7, just above the 1e-7 noise floor. The compressor tests elsewhere also gain checks that a frame's own detector level acts only from the next frame on, so that this timing is asserted rather than assumed.